After the gift table reloads, asking for a section's header text can return the title from the previous reload. The old header labels still exist while they wait to be deleted. The lookup should report only what the table currently shows, so that callers and tests see up-to-date section titles.

Today `sectionHeader` calls `m_tableView->findChild<QLabel*>` with the object name `sectionHeader%1`. That search walks every descendant QObject, including header labels from an earlier reload. Those widgets may still be waiting for deletion, so `findChild` can hit a stale label with the same name first and return old text. Flushing deferred deletes inside the getter would be a side effect in a const query, so I'd rather limit the search to what the table actually holds. I loop over `count()` items, take each `itemWidget(item(i))`, cast it to QLabel and compare `objectName`. Items with no widget, or a widget that isn't a label, fail the cast and are skipped.

A null `m_tableView` is still guarded, now in the loop condition, and a missing header still yields an empty string. A test should reload with changed section titles and, without processing events, check that `sectionHeader` returns the new text.